Nearest-neighbour rotate-and-zoom still samples one pixel at a time in scalar code, even on machines where the effect code has an AVX2 path. It should use that vector path when it can. The output must stay byte-identical to the scalar result, including when positions land exactly on the source's right and bottom edges.

Today rotateZoomAbout takes a snapshot of the source and walks every destination row. It steps 16.16 positions by colX/colY along each row and by rowX/rowY between rows, and copies one pixel per step, or zero when the position falls outside the source. The warp path already has an AVX2 nearest kernel. Rotation is an affine walk, so eight lanes can advance together by eight steps each. I'll add a dedicated rotateNearestAvx2 taking a small struct of the six steps, rather than routing through the warp kernel's map, because building a map would cost as much as the scalar loop. It only handles Filter::Nearest under EffectVectors::Avx2 and is compiled only when __SSE2__ is defined. Everything else falls through to the existing scalar loop.

The vector lanes are int32 and pack x>>16 and y>>16 into 16-bit halves for a madd. So a guard, rotateLanesFit, must reject positions at or beyond 2^30, including the eight-lane overshoot past a row's end. It must also reject sources wider or taller than 30000 pixels and strides that are not whole pixels. Out-of-range lanes read pixel 0 and are masked to zero afterwards. Tests should compare bytes against the scalar path across wide scales, many turns and off-source centres. They should also cover whole zooms with half turns, where positions sit exactly on the right and bottom edges and must count as outside.